Importing an iCalendar file fails as a whole when one task's name, group name or parent item's name runs past the 50 characters a task name holds. Users with long titles, such as Greek ones or titles with emoji, lose the entire import over one line. Instead, such a name should be shortened to what fits, cut between whole characters, with the full name kept at the head of the task's note and the import summary saying what happened. Length checks should also count characters the way the database does, so a character beyond the Basic Multilingual Plane counts as two.

Right now `ItemReader` counts length with a local `Characters` helper that counts every byte that is not a UTF-8 continuation byte, so one code point counts as one. Names go through `r.Text(*summary, "Title", "the name")`, and a parent's name goes through `CheckLength` against "Title". If either is too long, `Fail` refuses the whole import at that line. That is too harsh for a name. A long summary is ordinary data, and keeping part of it loses nothing if the rest is kept somewhere. The counting is also wrong for the database. It stores text in a way where a character beyond the Basic Multilingual Plane takes two units, so a name of 50 code points that includes an emoji could pass our check and still not fit the field.

I will replace `Characters` with `StoredLength` from a shared `text_limits` header, along with `HeadThatFits`, which returns the longest head that fits the field without splitting a character. `CheckLength` keeps refusing categories and links, but it will count them with `StoredLength`. For names I am adding `ItemReader::Name`, with one overload that takes a content line and unescapes its value and one that takes text directly. The direct overload is for the parent's name, which comes from the `parents` map and not from a property. When a name is longer than `FieldSize("Title")`, `Name` writes a note saying how many characters it has, the limit, and the head it was shortened to, and it says the full name is at the head of the note. It then saves the full text in `long_names_` and returns the head.

I am not refusing the task and I am not truncating quietly. Refusing is the current behaviour we want to get rid of. Truncating without a trace would lose data the user typed. Putting the whole name in the note keeps it inside the task, and the summary tells the user where to find it.

`WithLongNames` empties `long_names_` into the note. Each full name goes on its own line. A name is skipped if the note already starts with it, or if it is already in the head being built, since the summary and the parent can be the same long text. The block is separated from an existing note by a blank line, and with no note it becomes the note with no trailing newline. It clears the list every time, so nothing carries over to the next item. In `ReadItem` I call it after DESCRIPTION is read, and it only sets `task.Note` when the result is not empty. This matters because the summary, X-GROUP and RELATED-TO names are all read before that point. In `CompletedElsewhere` the occurrence's SUMMARY goes through `Name`, and `t.Note` is merged right afterwards, then reset if it ends up empty, so an occurrence without a note stays without one.

Several edge cases need care. A character beyond the BMP that would end past the limit has to go whole rather than be split. A name of exactly 50 characters must stay as it is, and no message should appear. Non-ASCII text, where bytes and characters differ, must be cut at the right place. The `SubTitle` field uses the "Title" size. I am assuming both fields are the same width, and that still needs a check. The header comment on the importer also has to move "too-long name" from the refused list to the kept list, and say how the database counts characters.

Tests need to change too. The refused-input case for a 51-character name goes away. A new test should cover: exactly 50 characters, with and without a description; 51 characters, with and without a description, checking the `"\n\n"` join; 49 x's followed by a skin-toned emoji, where the head should be only the x's; and a Greek name cut between letters. Each case should check that the second task in the file still imports, that Title and SubTitle match, and that the summary mentions "shortened" only when the name was actually cut.